In the script compiler, the IF and WHILE statements each contain their own copy of the same sequence. That sequence compiles a condition, emits a pending jump-if-false for it, requires the keyword (THEN or DO), and then compiles the body. Because the code is duplicated, a fix to how conditions or their error handling work has to be made twice and can drift apart. I want this head compiled in one place, with IF and WHILE behaving exactly as they do now.

Today IfStatement and WhileStatement each start the same way. They record pos_ as conditionStart and call Expression(). They add a pending line built by MakeJumpIfFalsePending over Source(conditionStart, pos_). They call RequireWord with the keyword and its message and then call Statement(), checking error_ after each step. After that the two part ways. IF looks for ELSE and patches the test jump. WHILE adds MakeJump(test) back to conditionStart. The only differences in the shared head are the keyword and the message, script_message::kNeedThen versus kNeedDo.

I'll pull that head into a private member, GuardedStatement. It takes the condition start, the keyword and the message, and returns the index of the jump line so each caller can still patch it. Passing conditionStart in, instead of reading pos_ inside the helper, lets WHILE keep its own copy for the backward jump. The helper returns -1 on early failure. Callers must check error_ right after the call and never use that value, which both already do. A comment should say that the returned value is meaningless once an error has occurred. The header needs the new declaration. Tests should confirm that IF/THEN/ELSE and WHILE/DO compile to the same lines as before. They should also check that a missing THEN or DO still reports its own message, and that an error inside the condition stops compilation the same way.